Refusals are spread across several separate exception types. Goods import throws its own refusal type, the till throws another, and the cubby and tenant code wraps a refusal struct in yet another exception. Callers need a different catch for each, and only some of them carry a field to focus or an icon. The goal is one refusal type that is thrown directly everywhere. Any screen can then catch and show it the same way. An import or stock refusal should still appear as an error-icon prompt with the same message text.

In this file, goods import rejects bad data by throwing GoodsImportRefused with just a message. The cases are a name that is too long, out-of-range quantity, price or cost, no free goods number, and a withdrawal that would take stock below zero. The import form catches that type and calls ShowTiShiIcon with TiShi_IconError. Elsewhere, the cubby and tenant checks return a Refusal value that carries a field and an icon, and they throw it wrapped in Refused. That means three shapes of refusal for what is really one idea: stop the operation and tell the user why.

I am making Refusal itself the thrown type, built with a constructor of message, field and icon. Here every throw becomes a Refusal with an empty field and TiShi_IconError, so the prompt still shows the error icon as before. I pass the empty field instead of CubbyField::None. That keeps this file free of the cubby field enum, assuming {} converts to the "no field" value, which still needs a check. I could keep a thin GoodsImportRefused subclass of Refusal, but then catch sites would still have to know about it. A single type lets the import form catch Refusal and hand it to a shared ShowRefusal.

Other code has to move with this. The till's CheckStagedQuantity throws Refusal instead of TillRefusal. The cubby, tenant and lease-booking code drops Refused, and the cubby code uses the chainable selectingText() instead of the positional flag. The import form's catch changes too. Any remaining catch of GoodsImportRefused, TillRefusal or Refused must go, or those errors will fall into catch(...) silently. A test should check that an over-range quantity or an over-withdrawal during import throws a Refusal with the same text and the error icon, and that it is caught before the generic handler.